The fuzz check that streams a decrypted file through small reads never asks for a read large enough to reach the device's large-read path, where reads of at least 64 KiB are decoded straight into the caller's buffer. That path needs fuzz coverage alongside the small reads.

checkStreaming reads through KFsCryptedDevice in pieces sized by the fuzz input: 1 + data[i % size] * 97. That is at most 1 + 255 * 97 = 24736 bytes. The readData code is about to gain a branch where a read of at least 64 << 10 bytes skips the held piece and decodes directly into the caller's memory. No read in this check can reach that size, so that branch would go untested. I change the multiplier to 401. The largest read becomes 102256 bytes. Input bytes up to 163 still give reads under 65536, and bytes from 164 up go past it.

I keep the sizes driven by the input rather than adding a fixed large read. That way the fuzzer mixes small and large reads in any order. This covers the hand-offs that matter most: a large read that starts partway through a held piece, and a small read that follows a direct decode. The scratch buffer piece has to grow from 1 << 16 to 1 << 17 so it can hold the largest request. The rest of the check probably still compares the gathered content against what is expected. That comparison is what pins down that both read paths return the same bytes.